Pointing the text-file reader at a named pipe (FIFO) should not leave the program waiting for a writer that may never come. It should refuse at once with the same "not a file to read" I/O error other non-files get, so a mistaken path cannot freeze the editor.

Today this test only covers a missing file, one that is too large (refused with textFileTooLarge) and an empty file that reads as "". Nothing covers a FIFO, and a plain open of one probably blocks until a writer appears. Directories and devices such as /dev/zero need the same refusal, and so do JPEGs, sprite sheets and fonts. So I want one shared check in core/file_io, which is why this test now includes it. I would rather not stat the path before opening, because that leaves a window in which the path can change. Opening without waiting and then looking at what was opened is probably the better approach, and readRegularFile is where that belongs.

The test skips when the directory cannot hold pipes (test::pipesAvailable). It runs read_text_file inside test::readsPipeWithoutWaiting, so a hang shows up as a failure instead of a stuck run. Because Result probably has no default value, the outcome goes into a std::optional. The test then pins down Kind::Io and the exact notAFileToReadMessage() text.